The chart file tests carry their own helpers for building a series of bars, plus a table-driven test of what an append writes. The same ground is partly covered elsewhere: the fuzz target handles what an append adds to an existing file, and another test checks that a plain save replaces the file. The suite should be leaner, with no private bar builders and no separate append table. The one thing only that table checked, that an append with no file present creates the file, should still be tested, and every other existing check should keep passing.

Near the top of the file there are two helpers. DateBar builds a bar whose prices all equal the date number and whose volume is ten times that. HandBars concatenates PriceValues for a list of such bars. Their main user is AppendWithoutARecordAddsEveryBarAndAWriteReplaces, which runs four cases through CChartSaverFile::Save. With append set, it covers a missing file, an empty file and a file holding ten stray bytes. With append off, it covers a four-record file being replaced by one bar. The only other use is one HandBars({3}) in the layout test, where it supplies a valid third record after two bars with a zero price.

The test's own comment says which bars an append adds is the fuzz target's job. The "write replaces" case duplicates the layout test's final save with append off and the whole-file-replaced test that follows. What only this table checks is that an append with no file present creates the file. Keeping a whole table and two helpers for that one point is more than it is worth.

So I fold that point into LayoutRoundTripFloat32AndLeadingZeroPrices. Its first save becomes CChartSaverFile(folder, "1301", true) on a fresh TempDir, where no 1301.dat exists yet. The check that follows, that the file holds exactly PriceValues(chart[0]) with no raw close, then shows the append created the file and wrote the bar in full. I add a comment saying so, and saying that a plain save replaces the file, which the later part of the same test still exercises with append false.

With HandBars gone, the third record in the hand-written file becomes PriceValues(Flat(3, 3)). Flat probably comes from a shared test header and builds a bar dated 3 with flat non-zero prices. I need to confirm it exists there and that its prices are not zero, or the loader would drop the bar too. The exact volume does not matter, since the assertion only compares dates against DateList({3}). Once this is done, no other use of DateBar or HandBars should remain in the file, so both can be deleted. Noise and the rest stay as they are.

One edge is worth stating honestly. Dropping the table also drops the explicit cases of appending to an empty file and to a file with a partial record ("0123456789"). I still need to check that the fuzz target reaches a file with no whole record. If it does not, those two cases belong back here in some form. What the reshaped test must still pin down is that an append with no file writes exactly the serialized bar, that a load reads it back, and that a non-append save leaves only the surviving bar in the file.